The DVD burn stage's view and the CD burn stage's view each declare the same writer-facing calls: window handle, log, drive list, speed list, repaint and end of run. Both windows that serve these stages, the burning-process form and the disc builder, carry an identical set of combo-box forwarders. The shared writer part should be declared once and its combo-box handling written once, so that the two views and the two windows cannot drift apart.

Today BurnView declares WindowHandle, Log, ClearDrives, AddDrive, SelectDrive, ClearSpeeds, AddSpeed, SelectSpeed, SelectedSpeed, EnableSpeeds, Repaint and FinishRun, with its own virtual destructor. CdBurnView declares the same calls. Both window classes derive from both views, so one override satisfies the two. Even so, each window spells out eight one-line forwarders onto its kivComboBox_Drive and kivComboBox_WriteSpeed. I want to lift the common calls into a single BurnerView header. Both stage views will inherit it virtually, because every window derives from both BurnView and CdBurnView and needs to end up with exactly one BurnerView base. Without virtual inheritance, each conversion to BurnerView would be ambiguous.

For the combo boxes, I'll put a mixin, BurnerComboLists, next to the burner device group code. It implements the eight drive and speed calls once, through two private hooks, DriveList and SpeedList, which each window overrides to return its own combo. The mixin probably also derives virtually from BurnerView, so that its implementations become the final overriders. That needs checking in the new header. WindowHandle, Log, Repaint and FinishRun stay with each window, because they differ per window.

Both window classes and their includes have to change together with this header. A compile of both windows is the real test: no ambiguous-base or abstract-class errors. A stage test should also pin down that drive and speed calls still reach the right combo box, for both the DVD and the CD stage.